The mesh function-set sources are formatted for a wider line length than the rest of the code now uses. Many signatures, calls and error-message concatenations run past the width we want. Short functions such as `MFnMesh::updateSurface`, `syncObject`, `numNormals` and the `MFnMesh` constructors are also squeezed onto single lines. That makes side-by-side review awkward and leaves the mesh files inconsistent with each other. Please bring these files to the narrower width, with every function body on its own lines, and do not change behaviour or any user-visible error text.

Right now the mesh implementation assumes a generous line length. Declarations like `buildMesh`, `createMesh`, `MFnMesh::adopt` and the four `MFnMesh::create` overloads pack three or four parameters per line. The `readMesh` calls in `numVertices`, `numEdges`, `numPolygons` and `numFaceVertices` put the lambda on the same line as the call. Several tiny helpers keep their whole body on one line, among them `invalid`, `meshClass`, the two `MFnMesh` constructors, `numNormals`, `updateSurface` and `syncObject`. None of this is wrong, but it no longer fits the width we want, and it reads poorly in a split diff view.

The cause is the formatting rules, not the logic. I want two things. The first is a narrower column limit. The second is a rule that function definitions always get their body on separate lines, even when the body is a single return. Lambdas passed inline stay compact, and so do short guard statements such as `if (!ms) return invalid(ms.error);`. Those are not what the rule targets. The formatter configuration itself still needs a look to confirm which settings produce exactly this result.

I will let the formatter do the reflow instead of hand-wrapping lines. Wrapping by hand would drift over time, and the next automatic pass would simply undo it. The formatter chooses the break points consistently. Parameters pack up to the limit and continue aligned under the opening parenthesis. Ternaries break before the `:`, as in `checkFace` and `checkEdge`. An assignment that cannot fit breaks after the `=`, as in `getVertexNormal`, `getVertexNormals` and the `invalid(...)` in `place`. One-statement `for` loops that overflow move their body to the next line.

The edge cases to watch are the user-visible strings. Messages such as "the mesh has no UV set named", "numVertices is … but vertexArray holds" and "edgeIds has … entries but smooths has" are built by concatenation. The formatter only breaks between operands and never inside a literal, so the text users see stays byte-for-byte the same. I also need to check that declarations like `const std::vector<int> ids = …, flags = …` keep both variables after wrapping. The two-variable declaration in `setEdgeSmoothings` only moves `flags` to its own line, so nothing is lost. The same goes for `getPolygonTriangleVertices`, where only the line breaks change.

The same formatting has to be applied to the neighbouring mesh sources so the layer stays uniform. That means the polygon and vertex iterators, whose `contains`, `reset`, `setIndex` and `currentItem` one-liners get split the same way, and the UV-set code, whose `createUVSet` empty-name check and `getUVSetNames` loop get wrapped. Any other file in the API layer probably wants the same pass. If there is a format check in the build, it should run against these settings too.

For testing, I expect the build to succeed and every existing mesh, iterator and UV test to pass unchanged, since no logic moves. A useful check is to run the formatter a second time and confirm it makes no further edits, which shows the files are stable under the new rules. Tests that assert on error strings, such as the bad-UV-set message or the vertex-count mismatch message, are worth keeping. They pin down that wrapping the concatenations did not alter any text.